Opening a tune file that exists but can't be read can silently produce an empty file. Examples are a path through a folder we may not search, a pipe, or a device. Saving that empty file then wipes the user's tunes, and a pipe can hang the program. Only a truly missing file should open as new; everything else should fail with a clear reason.

The record-based edits (copy, set current, delete, replace) also accept records from other open files, and can leave sets, sessions or the current tune pointing at deleted tunes.

Finally, a file whose last line is empty doesn't read back the same after saving.

Today ReadFile starts with std::filesystem::exists using an error_code and returns quietly when it is false. exists also returns false when the check itself fails, for instance for a path through a folder we may not search, and the object then opens empty. A later save replaces the real file with nothing. A FIFO passes the folder test and reaches std::ifstream, which blocks. I want one helper that reads only regular files and reports three outcomes: missing, read, or failed with a reason. ReadFile then throws EFileError on failure, splits the bytes when read, and treats only a missing file as new. ReadTuneFile in the controller has its own copy of the same logic and should use the helper too. There a missing file is still an error. The helper's message probably already carries the path, so the merge report should stop prefixing the file name. I also drop the fstream and errno includes that no longer do anything.

The record-taking methods trust their pointer. CopyRecLines, SetCurrentRec, DeleteTuneRec, DeleteTunes and ReplaceCurrent all either dereference rec or store the pointer, whatever file it came from. I add HasRecord, which is true only when FindBySeq(rec->Seq) returns that very pointer. It still reads Seq, so it suits live records of other open files but not freed ones, and the header should say so. CopyRecLines and ReplaceCurrent return -1 for a record that isn't ours. SetCurrentRec keeps its meaning for null, which clears the current tune and returns -1, but a foreign record returns -1 and changes nothing. CopyAllLines and CopyTuneLines get their record from our own lists, so they call a plain CopyOwnLines helper that skips the check.

DeleteTunes needs more care, because a stale pointer in its span must not even be read. Instead of indexing a flag vector by rec->Seq, I put the wanted pointers in an unordered_set and walk bySeq_, keeping the records whose address is in the set. Duplicates and foreign pointers fall out on their own, and the count returned is the size of the doomed set. The line-rewriting pass stays as it is, except that it asks the set instead of the flag vector.

The withSets flag is a trap. Deleting with it false leaves sets and sessions holding a pointer to a freed record, and every caller I have passes true anyway. I remove the flag, and a shared ForgetRecord drops the record from Sets, Sessions and the filter list, then clears CurrentRec if it pointed there. DeleteTune and DeleteTuneRec did not clear CurrentRec before, which left it dangling. The filter list needs Remove by record and RemoveAll by set, in place of the scattered std::erase calls on All and View and the row-based Delete. The header declarations and the two controller calls change with it.

ToBytes writes no line end after the last line when EndsWithLineEnd is false. If that last line is empty, it vanishes on the next read. So the final line end is also written when the last line is empty.

The fuzzer should grow from a load-and-check loop into a sequence of edits chosen from the input's last bytes. It should cover every kind of delete, replace, set and session edits, records of other files, and saving and reading back. After each step it checks that every list holds only this file's own records and that records cover their lines. I'd also add unit tests for a folder, a FIFO and an unsearchable parent each throwing, and for an empty last line round-tripping.